When a file name joined with the user data folder is too long, both `place_in_user_data_dir` and `LS_PlaceKorvaFile` return 0 with errno ENAMETOOLONG. They leave the caller's output buffer untouched, so it can still hold stale text. Both should report the failure the same way and leave an empty string, so callers never act on leftover contents.

Today both functions do the same thing by hand. They build dir plus name into a local `path[PATH_BUFFER_SIZE]` with `LS_BuildCandidate`, set errno to ENAMETOOLONG if that fails, and otherwise pass the result to `LS_StorePath`. On failure nothing is written to `out`. `LS_BuildCandidate` clears only its own local buffer, so the caller's buffer keeps whatever it held before. Because the logic is copied in two places, fixing it in one spot would let the other drift.

I'll move the join-and-store into one shared routine next to `LS_BuildCandidate`. It clears `out` on a build failure, but only when `out` is non-null and `size` is non-zero, and it sets errno there. Both call sites become one return statement. This file then no longer sets errno itself, so I expect to drop `<cerrno>`, after checking nothing else here uses it. Tests should cover three cases. An overlong name must give 0, errno ENAMETOOLONG and an empty `out`. A normal name must give the joined path and its length. A null `out` or a zero `size` must return 0 without writing anything.